The plug-in round-trip benchmark reports its median and plug-in time, but it never says how much the bridge itself costs a block. It also carries no stated target. A reader cannot see the bridge's overhead, or whether it meets its 15 µs combined goal, without doing the arithmetic by hand.

Today round_trip fills median_us, p99_us and plugin_us from the timed trips, then reports late blocks and quits the child process. The plug-in's own work per chunk is already split out as plugin_us, taken from the host_time word. So the bridge's share of a block is simply median_us minus plugin_us. I report that directly as bridge_us, inside the same branch where the other timing counters are set, so it is never computed from missing values. I use the median rather than p99 because the goal concerns a typical block, not the tail. The difference could come out negative if the two clocks disagree, and I leave that visible rather than clamping it.

Other benchmarks are starting to carry goal labels built from a shared helper in benchmark_measures. The export benchmark, for instance, uses goal_label for realtime_factor >= 10. I take that same helper rather than hand-writing the label string. That keeps every row's format identical for whatever reads the labels; that reader still needs a look. The goal here is 15, the sum of 5 µs on the studio side and 10 µs on the host side, and I note that breakdown in a comment. A test should check that the label reads "goal bridge_us <= 15" and that bridge_us equals median_us minus plugin_us.